When the listener repair has to work out which old host name to replace, it cannot yet ask Windows for this computer's own IP addresses. It needs every unicast IPv4 and IPv6 address of every adapter, and to know when that lookup fails. The simulated Windows used by the tests must be able to play both cases.

The platform interface now has a call that lists every adapter's unicast addresses. Each address is 16 bytes, and an IPv4 address comes in its IPv4-mapped form. The call returns non-zero on success, even when no address is found. It returns 0, leaving the list empty, when iphlpapi.dll cannot be had. SimulatedWindows has to implement this override, or the test double won't compile. It also has to let tests set what comes back, so I give it a list of address texts in GetAdaptersAddresses order and a flag that makes the lookup fail.

The default list should look like an ordinary server's: loopback 127.0.0.1 and ::1, a link-local fe80 address, then the real 10.0.0.17. That way the counting logic sees the addresses it has to skip. I keep the entries as text rather than bytes so tests stay readable. The implementation can parse them with inet_pton and report any bad entry as a test failure. Tests should check both paths: with the lookup failing, the list comes back empty and no cluster check runs. The call should also be logged as GetAdaptersAddresses.